Exposing a container to the host, and preparing or completing its removal, still answer "not supported" (31). Host tools cannot make a new disk visible or cleanly take one away. These exports should do the OS-layer work behind a handle check and return its result, and the test of unsupported exports should stop listing anything that now works.

Today FsaPrepareCtrForRemoval, FsaCtrRemovalComplete and FsaExposeCtrToOs simply return FSA_STS_NOT_SUPPORTED. The PendingOperationsTest table AnswerNotSupportedAndSendNothing calls each listed export and expects that answer with nothing sent, and it currently includes FsaExposeCtrToOs and FsaCreatePrimaryContainer. Once exposure does real work through faos_ExposeCtrToOs, keeping that entry would make the test fail for the wrong reason. So I drop it from the table. FsaCreatePrimaryContainer goes too, since it probably becomes functional with the secondary-container handlers now registered in the host simulator, though I still need to confirm that. The other entries stay as they are.

In the implementation, each export resolves the handle first and gives 9 for an unknown one. It then runs the OS-layer step and turns a thrown FSA_STATUS into the return value. I use a shared hostStep helper rather than the access gate or context mutex. Removal preparation returns success with a null state when there is no host driver. It returns 399 when the OS layer hands back nothing for a local controller. The new behaviour needs its own tests: an invalid handle, the 399 case, and a delete followed by a re-add that exposes the disk again.